The DSP-format text loaders (single and mixed) count the lines after the DATA marker, rewind, and read again. If the rewind fails, as it does when an input is a pipe, the failure is ignored and the load goes on from the wrong position. Such inputs should be turned away up front or reported as an open error on the right channel, the same way the other formats already handle them. The INTERVAL header these writers produce must also stop following a program's locale, since a decimal comma breaks the file for other readers.

Today LoadDDspSgl and LoadDDspMix open their own files, map open failures to IQ_ERR_OPEN1 or IQ_ERR_OPEN2 through EarlyFail, and end each path with EarlyFail or EndLoad by hand. DataLines finds the DATA line, counts what follows, calls in.rewind() without checking the result, and skips to DATA again. It returns -1 only when there is no DATA line. If the stream cannot seek back, the count is already taken and the second SkipToData runs on a stream that was never reset, so the arrays fill from the wrong place or stay zero, and nothing reports it.

I'm changing DataLines to return a status and pass the count out through a reference. It gives IQ_ERR_FORMAT when there is no DATA line and IQ_ERR_OPEN1 when the rewind fails. For the pair loader the Q side has to report as the second file, so a Q-side IQ_ERR_OPEN1 becomes IQ_ERR_OPEN2, and an I-side error takes precedence over a Q-side one. This is the same mapping the COSSAP pair reader in another file now uses. The lambdas passed to BothOf record their status in si and sq, so the outcome is read after both run whether or not BothOf stops early.

I don't want to keep the hand-written open, close and EndLoad code in every loader. The other formats are moving to a shared wrapper: each reads from already-open files and returns a plain status, and the wrapper is told how it may read its input. The DSP readers read each file twice, so they must ask for seekable input. That is the real guard against pipes, and the rewind check is the fallback. I still need to confirm that the wrapper keeps the old split: EarlyFail for failures before allocation, EndLoad once AllocIq has run. The readers now return IQ_ERR_ALLOC_I for counts above INT_MAX and pass on AllocIq's status without choosing between the two, so that behaviour now rests on the wrapper.

The mixed reader's other behaviour stays the same. Values after a word that fails to convert stay 0, and the escape check still runs every 25000 indices up to Len after the loop stops. The single reader still takes the smaller of the two counts.

On the save side, SaveDDspSgl and SaveDDspMix each repeat the Writable check, the SafeOut setup and the commit, returning -1 on failure. I'll hand the body to the shared single-file and pair save helpers with -1 as the failure code, and confirm they keep 0 on success. The mixed writer's inline line formatter, which writes I and Q with FmtSci at 7 digits separated by a space, becomes the shared pair-line writer. I need to check that it writes the same bytes. The header's INTERVAL field currently goes through printf with %0.6E, which follows the locale. I'll build it in a TextBuf with the locale-free sci formatter and upper-case exponent. The exponent's sign and digit count must match what %0.6E produced, or existing files will start to differ.

Tests should cover these cases. A DSP single or mixed load from a pipe should fail cleanly instead of returning garbage. A missing DATA line should give IQ_ERR_FORMAT, with the I file winning when both are bad. A Q-side rewind failure should report as the second file. Output saved under a decimal-comma locale should show a dot in INTERVAL, and saved files should otherwise be byte-identical to what the old code wrote.